The record editor has no way to say whose entry a record is. When adding an entry, the family member it belongs to cannot be picked or typed. When editing the list's current row, that row's member cannot be seen or changed. Other parts of the ledger now know about members: reports can count one member's entries, and imports carry a member per row. The editor's two tabs should offer the family's members as they currently are. New entries should default to this computer's own member. Changing the member on the edit tab should count as a modification, just like the other fields.

Today TForm2 has an add tab (GroupBox1) and an edit tab (GroupBox2). The designed controls cover name, category, date, kind, amount and remark. ButtonaddinfoClick hands six texts to InsertEntry. ButtoneditClick, for a new name, hands six texts to UpdateCurrentEntry. The edit tab's data-bound controls each bind a changed handler that calls markModified. Nothing in this form touches the member column that the ledger schema now has. So every entry added here lands with no member, and an edited row's member is invisible and cannot be fixed from the editor.

I add the member boxes in code rather than in the designer form. The groups already have room beside their buttons. On the add tab I place a plain editable QComboBox, because every box on that tab is editable and a member may be typed as well as picked. I set NoInsert and no completer so typing does not silently grow the list. On the edit tab I use a platform::DbComboBox bound to Form1->DataSource1 with ledgerschema::memberColumn(). That way it follows the current row exactly as the other DB boxes do. Its placeholder shows members::unsetText() for rows without a member. Each box gets a buddy label "成员", an accessible name and a tab-order slot after its tab's last button. This keeps keyboard and screen-reader use consistent.

Filling the boxes needs care. fillMemberChoice and chooseOwnMember come from the shared member-choice helper. They probably handle the add box, including choosing this computer's own member. The edit box, though, is bound: if I clear it blindly, I risk disturbing the row's displayed text and firing a change that marks the row modified. So I compare its current items with memberChoices(ledger) and only clear and refill when they differ. The bound box shows the row's own text whatever its items are, so the row's value survives a refill. If ADOConnection1 is missing or not open, I pass a null ledger and let the helpers offer whatever they offer without a database. I also need to check that the helpers tolerate null.

When to refill is the next question. The family can change while the window is hidden; the report page already watches the Member table for that reason. I override showEvent and refill on non-spontaneous shows, meaning the program's own show calls rather than the window being restored from minimised. I run the refill under platform::runGuarded so a failing read reports instead of escaping the event. I also fill once at construction, in addMemberBoxes, which runs before connectHandlers. This ordering matters: the initial fill must not trigger DBComboBoxMemberChange.

The other changes follow. ButtonaddinfoClick passes chosenMember(ComboBoxMember) as a seventh argument to InsertEntry. ButtoneditClick passes DBComboBoxMember->currentText() to UpdateCurrentEntry. Both signatures must grow accordingly, and any other callers need a look. resetAddBoxes calls chooseOwnMember so the next entry reverts to this computer's member. The header gains the two pointers, DBComboBoxMemberChange, and the private helpers; the handler simply calls markModified, like the remark's.

Tests should pin down several behaviours. An added entry stores the chosen or typed member, and an unset choice stores whatever chosenMember yields for "none". After adding, the add box returns to the own member. Editing a row's member marks it modified and saves through the timer path. Reopening the form after a member is added to the family offers the new name. Refilling the edit box must not mark a row modified or alter its shown member. Behaviour with a closed ledger connection is another case to test.